Full screen on a window with no --size draws at 640 x 480 and scales the picture up, so it looks soft on large monitors. Without --size, full screen should draw at the display's own resolution, as the largest 4:3 picture that the device and memory allow, and fall back to 640 x 480 only when it cannot.

Today a run with no --size leaves width at 0, which means 640 x 480, and full screen just stretches that. To choose a better size before the window opens, main needs the desktop mode of the chosen display. The shell module already has DisplayAvailable, so I am adding DesktopSize beside it. It starts the video subsystem through StartVideo, falls back to display 0 when the index is out of range, reads SDL_GetDesktopDisplayMode, and then quits the video subsystem again so nothing stays open before AppShell opens. It returns false when there is no mode or the mode has a zero dimension.

main calls it only when a full-screen window would be drawn: not the exclusive mode, not headless, no --size, and not writing renders, stills, dumps or checks. It makes both sides even, fits the picture with DisplayModeForFrame, and keeps 640 x 480 when the fitted width is below 640 or when SizeRefusal objects on texture limits or available memory. The option comments for borderless and fullscreen-mode now say "frame size" in place of 640 x 480. A test should check that --stats reports the display-derived size for --fullscreen, and that --size and the plain window case are unchanged.